The wave-event stage reads the time step from the configuration, not from the model's own working DT. Wave timing and the DT/DTWAVE check therefore ignore the step the run actually uses. The stage should follow the model's DT. Its tests must still build valid states and check the initial event date directly.

Right now setup_wave_events seeds DTWAVE from m.cfg.DT in the undated case, and check_wave_timestep compares m.cfg.DT against DTWAVE. I want both to read m.DT, the model's running step, so the wave stage agrees with whatever step the run holds. The side effect is that any test rig that only sets cfg.DT would leave m.DT at its default. So the Rig here sets both, as m.DT = m.cfg.DT = dt, and the same probably goes for the water-level and tide rigs elsewhere. The other option is to keep cfg.DT and sync it, but that keeps two sources of truth.

I am also dropping event_date and event_hour, because their only job was serving the notices of other stages, and those notices probably move elsewhere. The initial-event test then reads m.EVDATE[2] directly. That index works because IWEVENT is asserted as 3 the line before, and EVDATE is zero-based. The test should still pin IWEVENT at 3 and the date at 20190315.